The print server form has no working TCP listener yet. Incoming print connections should be accepted and handled by the form's execute handler. Closing the form must never leave connection threads still calling into a form that is being torn down.

Today the constructor builds the controls, sets up the tray and wires the edit boxes, but IdTCPServer1 is never created. The form already has an IdTCPServer1Execute handler, yet nothing routes connections to it. I want the constructor to create the server as a ruvo::net::TcpServer owned through a unique_ptr. The server gets a callback that forwards each Connection to IdTCPServer1Execute. I create it before BuildControls, so the pointer exists before any control or setting can start listening. It still does not listen, which keeps the design rule that both switches start off.

The destructor is the part that matters. Connection threads call into the form, so I call Stop explicitly at the top of ~TServer_Print_frm. Letting the unique_ptr destroy the server would be too late, because members are destroyed in reverse order and widgets or state the handler touches could already be gone. I still need to check that Stop joins its worker threads and copes with a server that never started. A test should close the form while a client is connected and check that the handler does not run after teardown begins.